A job file that stops cleanly between two items, without its closing universal exit (or, for QDPX, its end-of-job record), passes the send check and the dump as if it were whole. Only a job cut off mid-item gets caught. Such a file should be refused before sending unless --allow-dropped is given, and the dump should say where it stops and what is missing.

Today the item reader reports only truncation, meaning an item cut off partway through. Besides refusing an empty file, check_sendable throws only when reader.truncated() is set, and dump_job notes only truncation. A file that runs out exactly on an item boundary leaves truncated() false, so it looks complete even though the printer never gets the job's end. Items already carry ends_job. The simplest fix is for the reader to remember whether the last item it handed out had ends_job set, and to expose that as ended(). Whatever reaches end of file without that flag stopped short.

Send and dump both need the same verdict, so I'll build the message once in shared helpers: ending_problem, which covers truncation first and then the missing end, and missing_end_text, which varies by language. check_sendable and dump_job then use these instead of each writing their own text. The send message also changes to show offsets in hex. Tests should cover a job cut after a complete non-final item, for both QDPX and PJL-style jobs. They should also check that a job ending in its closing item gives an empty problem, and that truncation still wins over the missing-end message.